Switching the interface language while a batch is running is not covered today. The worker thread reads UI texts while the window thread replaces the language packs, so repeated switches during a batch could race or corrupt the run. Pressing the language button over and over mid-batch should leave the batch intact: the same colour and black-and-white outputs, the normal success summary in the log, and exactly one completion dialog, titled in whichever language is active at the end.

The batch worker looks up texts while the window thread swaps the language packs when the language button is pressed. If that lookup and the swap share state without proper guarding, the thread-checking build reports a race, and in ordinary builds a message could come out garbled or the run could fail. The existing GuiBatch tests drive a batch and check its output, but as far as I can tell none flips the language while the worker runs, so this path has no coverage. Whether the lookup code itself needs locking or an atomic pack swap is something I still need to check in the text-pack code.

The test should press the button repeatedly for the whole batch, not once at a chosen moment. So I use a pump_until predicate that invokes lang_btn on every pass while tool.processing is true and counts the switches. I require at least two switches, so the test fails if the batch finishes before real interleaving happens. I pump once beforehand so the start-up log lines settle before the batch clears the log. The input is a 30-page labelled PDF with one colour page, which is long enough to give several switches.

Afterwards I check that the colour file holds page 0 and the black-and-white file holds pages 1 to 29, and that the log contains "成功: 1 个, 失败: 0 个". The log check assumes log lines stay in the language in which they were written. There must be exactly one message box. Its title depends on the parity of the switches, so I accept either "处理完成" or "Done".